The shader macro counter misses some of the driver's work and one way a shader can hurt it. A very long expression, even one written out with no macros, can crash the driver's compiler or hold it for seconds, and nothing refuses it. Three costs also go uncounted: comparing each name in a function-like macro's body with its parameters at every use, checking a macro's parameter list for repeats, and copying a name that must not be expanded again. Texts that are cheap by today's count can still be slow in the driver. The count should include this work and refuse an overlong expression with a clear reason.

Today the pass charges a step per token collected and a step plus name letters per replacement, using SHADER_MACRO_NAME_LETTERS_PER_STEP. compare_open charges for comparing a name with the open expansions' names. The run loop only limits words and bytes through add_made, and only for made tokens. Three kinds of driver work have no charge. The driver compares every name in a function-like body with each parameter, and it does this at each use, not once at #define. It also compares each parameter with every other to find a repeated one. And when it meets a disabled macro's name, it copies that name to keep it from expanding again. A body with many names and a long parameter list, used many times, costs the driver far more than our step count says.

For the parameter work I want the cost worked out once, when the body is read, and charged at each expansion. While reading the body I add up the comparison units for every name token into a new search_units field on the macro, using shader_macros_compare_units with the parameter count and the longest parameter name. Then expand charges that total. The duplicate check is charged once, at definition, from the accumulated params. The units are fractional work, so I keep a running compares_ accumulator that turns whole units into steps and carries the rest over. Converting each use alone would round many small charges down to nothing. If that charge fails during the definition, param_of_ still has to be reset before returning, so I leave through clear_params.

For the copy of a disabled name there are two places where it happens. One is in get, where a name whose macro is disabled gets painted; I charge the name's letters there. The other is inside collect, where argument names get painted while a call's arguments are read. Charging those at collect time would be wrong, because the driver copies the name later, when the argument is expanded or rescanned and the name turns up again. If the argument is never used, there is no copy. So I mark those tokens with a new flag, f_met, and charge in get when a marked token comes through, clearing the flag so it is charged once. Names shorter than the letters-per-step divisor cost nothing, the same as the existing replacement charge.

The expression limit is a separate verdict, too_long_expression, not another step limit, because the harm is in the driver's compiler and not in preprocessing work. Every token that leaves the expansion goes to add_to_expression, written tokens as well as made ones. It sorts each token as an operand (a name or number), an end (a semicolon or a brace), a closing bracket or paren, or other, and passes the kind and the token's word count to the expression tracker. That needs interned symbols for ";", "{", "}" and "]" on lexed. On failure I set result_.limit to SHADER_MACRO_EXPRESSION_WORDS_MAX and shader_macros_why reports the line and the limit.

Outside this file, the name-letters constant probably moves into the new charge header with the tracker and unit helpers. The verdict also gets its enum entry and test name. The unknowns limit goes up to six, so a file with six extension blocks is still counted. That should be benchmarked, since plain code is now read in up to 64 counts, and the per-token expression check adds work to each one.

Tests should pin down several things. One expression just under the limit fits and one just over is refused. A semicolon or brace starts a new expression, so many short statements fit. A function-like macro with many parameters and a long body is refused after enough uses, but not for a single use. A recursive name painted inside an argument is charged once when it comes back through, and not again. An argument holding such a name that is never used costs no copy.